When I replay a recording (a folder of images, a numbered image pattern or a video file), every frame's time counts from zero. Anything that labels its output by time, such as snapshot metadata, time maps or saved event clips named by UTC time, then places the recording in early January 1970. I want replayed frames to carry real, absolute times. If I give the moment the recording began, use it. Otherwise take it from the file's modification time, and for a folder or pattern use the first image. Live cameras should keep working as before.

Today `imagesInput` sets each item's `mediaMillis` to `millisOf(index, imagesPerSecond)`. That time is purely relative. `videoInput` uses either the frame index over `fps` or `CAP_PROP_POS_MSEC`, rounded, and that is relative to the start of the file too. For a live source those millis are wall-clock. For recorded input they start at 0. Anything downstream that turns frame millis into UTC gets 1970 dates. That includes clip names built from gmtime, snapshot spans and the new `utcTimeMillis` formatting.

My fix is to add one constant origin to every recorded frame's time. I will not make the consumers distinguish live from recorded input. Every place that formats a time would then need to know what kind of source it has. An offset at the source keeps all of them unchanged. The frame-to-frame differences stay exactly what they were, so the spacing from `imagesPerSecond` and the video's own positions keep their meaning. I will add a small helper that takes the file and an optional given start. If a start is given it returns it. Otherwise it stats the file and converts `st_mtim` to milliseconds, truncating the nanoseconds. If `stat` fails it returns 0, which falls back to the old relative times instead of failing the open.

For image sequences the file to stat is `files.front()`. That is the first image of the folder, or the first match of the pattern. I have to compute the origin before the lambda captures `std::move(files)`, or `front()` would read a moved-from vector. `openRecordedInput` only calls `imagesInput` after checking that `files` is not empty, so `front()` is always valid. For a video I stat the path itself. A video's modification time is probably closer to when it finished than when it began, so the given start matters more there. In both branches of the video time expression the origin is added outside the conditional, so index-based and position-based times shift the same way.

The optional start has to be threaded through `openRecordedInput`, `imagesInput` and `videoInput`. Their declarations in the header and every caller of `openRecordedInput` need a look. The start probably comes from a user-given UTC string read with `parseUtcTime`, which accepts whole seconds or milliseconds with a trailing Z and rejects dates whose day, hour, minute or second `timegm` would fold. Whether the header gives the new parameter a default, or each caller passes one explicitly, is still to decide. `<sys/stat.h>` is needed for `stat`, and `st_mtim` is POSIX-2008, so this assumes the platforms the project builds on provide it.

Edge cases. A given start of 0 is still a given value, because it is an `optional` and not a sentinel. Negative starts simply shift the times. Very large origins plus index millis stay well inside `int64_t`. The end item of a sequence carries no time, so it is unaffected. Adding the origin does not change the failure text for an image that cannot be decoded.

Tests should pin down four things. With a given start, the first image item's `mediaMillis` equals that start, and later items equal start plus `millisOf(index, imagesPerSecond)`. Without a start, a folder's first item equals the first image's modification time in milliseconds, which can be set with `utimensat` in the test. For a video with a given start, the first frame's time equals the start, and the spacing between frames is unchanged. Finally, a test should check that the origin comes from the first sorted file and not from some other file.